The simulator process tests launch "./nautrec-sim", so they only pass when run from the build folder that contains the simulator. Running the test binary from any other directory makes the launch fail. The tests should find the simulator no matter what the current working directory is.

Today SimulatorProcess puts "./nautrec-sim" at the front of the argument vector before forking. That path is resolved against the current working directory, not against where the test executable lives. It works only when the tests happen to be started from the top of the build folder. A test runner or IDE that starts them from the test program's own directory, or from anywhere else, gets a failed exec and a confusing test failure.

The simulator sits at the top of the build folder, one level above the test programs. So I build the path from the test executable's own location: the ProgramDir() helper from platform/ProgramDir.h, then its parent_path(), then "nautrec-sim". I turn that into a string for the argument vector. I would rather not search PATH or use an environment variable, because the layout is fixed by the build. This does assume ProgramDir() returns the executable's directory and not the working directory, which is worth checking. A good check is to run the tests from an unrelated directory and confirm the simulator still starts.